Source-alpha blits produce an alpha byte that no longer agrees with the per-pixel rule that long rows should follow. The scalar blend writes a computed "coverage" alpha. That needs a rounding divide, and the block row paths must reproduce it exactly. Nothing ever reads a draw surface's alpha. The alpha should follow a simple, exactly specified rule: opaque surfaces stay opaque, and transparent ones pick up the source's alpha.

Today BlendSourceAlpha computes each colour channel as s + ((d - s) * (255 - a)) / 256, truncating. For the alpha byte it writes a + (da * inverse + 127) / 255, which is a coverage formula with a divide by 255 and a rounding term. Any faster row path over runs of pixels has to match that bit for bit. That is awkward, and it buys nothing, because no code reads the alpha byte of a draw surface. I'll replace it with the larger of the destination alpha and a. This keeps an opaque destination at 255, gives a transparent destination the source alpha, and is a cheap max that block code can match exactly. The colour channels stay as they are. I'll update the comment above the function to state the new rule.

A test should build a long row with runs of opaque and fully transparent source pixels between random ones. It should then check every pixel against the rule. Alpha 0 leaves d, alpha 255 copies s, and anything else gets the truncated channel blend with max(da, sa) in the top byte. The rows are long enough to reach any block paths the row code probably has, and those paths still need a look to confirm they use the same max.